Every time a watched table is set up or changes shape, its per-element bookkeeping arrays get zeroed in full on the heap. That touches every page up front, costing hundreds of page faults and about 2 MB at each start, though most entries are never written. Memory should be committed only for entries actually used.

Today RtWatchedTable keeps slotOf_ and roundOf_ as std::vector<uint32_t>. When the size no longer matches cells_.Bound() + 1, it calls assign(size, 0) on both, and writing those zeros faults in every page. Zero is exactly what fresh anonymous memory already holds, so I want words that begin at 0 but only take pages where they are written. The alternative the code itself suggests, a special allocator for the vectors, would not help, because assign and resize still write the zeros. A small type with its own mmap mapping, rt::ZeroedWords, sidesteps that. Reset(size) drops the old mapping and maps a new one, so the reshape path still hands back all-zero words.

For edge cases, Reset(0) must leave the words with no mapping at all. A failed map has to throw std::bad_alloc, as the vector would. Copying must map anew and memcpy, so copies of the table stay valid.

The call sites probably only index these arrays, and that still needs checking. Any use of size(), iterators or other vector members would need rewriting, since the new type has only operator[] and Reset. Moves now fall back to the copy, which remaps, so I should check whether tables get moved often.

A test should pin down four things. After a reshape, every slotOf_ and roundOf_ entry reads 0. Values written survive until the next reshape. A copied table holds equal values. Shrinking to zero size works.